The page-turn benchmark measures only the detector alone and the full watch that decodes each camera frame itself. It does not measure the common case where a window already shows the camera and the watch can use the preview's decoded picture. We want that cost measured too, at the 8-megapixel size, so we can check it stays under the 2 ms-per-frame aim.

Today the benchmark has two cases. One times the detector on its 160-pixel grey copy. The other, BM_PageWatchFrame, times the whole watch of a camera frame at 1280 x 960 and 3264 x 2448: a scaled decode of the MJPEG frame, then the grey copy, then the detector. When a window is showing the camera, the preview has already decoded the frame. So the watch probably only needs the grey copy and the detector, fed from that picture. That path has no number of its own, and the decode cost in the existing case hides it.

I'll add a benchmark that builds the 3264 x 2448 scene frames with sceneFrames. It decodes each one once, outside the timed loop, with FrameDecoder::decode at 640, which is about a quarter scale, 816 x 612, the size a 640-pixel view decodes. Inside the loop it cycles through those QImages with PageWatch::feed, using the same DoNotOptimize and modulo indexing style as the frame benchmark, in milliseconds. Doing the decode up front keeps its cost out of the timing, and that cost is exactly what this case leaves out. Whether feed accepts a QImage directly, and what its second argument of 1 means, still needs a check against PageWatch. The header comment should also name the new case.